Velto can race another player over the network only through the menus, so one-step setups such as a shortcut, a script or two windows side by side for testing are not possible. I want to host a race, or join one at a given address, straight from the command line. I also want to give my player name and port there. Bad arguments should fail with a clear message on stderr, not open a window that does nothing.

Today main builds the application, installs the language, sets the icon, shows TMainForm and waits for termination. It never looks at argv past what Qt does with it. The main form now has HostRace and JoinRace entry points meant for this: they skip the menu's give-up question and the dialog. What is missing is the wiring. I parse the arguments into a TCommandLine before constructing platform::Application, because Qt takes "--name" as its own window-name option and would strip it. I convert with fromLocal8Bit, starting at index 1.

A parse error is reported only after the application exists. It goes to stderr prefixed "velto:" and exits with code 2, which keeps it apart from the earlier return of 1. I start the race through a zero-delay singleShot on MainForm, so it runs after show() once the event loop is live, rather than calling it synchronously in main. The lambda copies Line and Name, and captures MainForm by reference; that is fine because the form is the singleShot's context object. An empty name falls back to DefaultPlayerName, and port 0 means network::DefaultPort. Host takes precedence if both host and join are given, unless the parser already rejects that case; I should check that. Tests belong on the parser: --name surviving, unknown flags, and bad or missing ports and addresses producing Error.